The RTF writer builds its colour table and list-override table by walking every item of the document. A table cell's FillRTFTables repeats the same loop over its own items. The two copies can drift apart. Both should share one routine on the document data, so that nested documents gather colours and lists exactly as the top-level one does.

Today TRTFWrite::BuildColorTable loops over all items of D. For each item whose StyleNo is negative, it calls FillRTFTables with the colour list, the list-override offsets and D. TRPTableItemInfo::FillRTFTables does the same walk for each cell, passing the cell as the data. The duplication is the problem. A fix in one copy, such as how non-text items are picked, would not reach the other. I am moving the loop into a member of TCustomRPData, BuildRTFColorAndListTables, which passes `this` as the owning data. Nested cells then recurse through one place. The comment about covering every item, not only those written, moves with the loop.

A free helper in the writer would not serve, because the table code has no access to it. A member on the data class fits both callers. The filter stays StyleNo < 0, and Color is still added after the walk unless it is clWindow, so the output should not change. A test should check that colours and lists used in items not being written, including items inside table cells, still appear in the tables.